When a plug-in module ends the process from inside one of its calls (a crash in its start-up code, in its registration, in a command handler or while it unloads), the program dies and the next start has no idea which plug-in did it. We want the program to know at its next start which module it was calling into, and what that call was, so it can name the culprit. The trace must be cheap, because handlers run on every topic load and save. An orderly exit must leave no trace behind.

Today `LoadPlugin` calls `FPlatform->LoadModule`, then the module's `RegisterPlugin`, then builds a `TMvModulePlugIn` around what it returns. `ReleaseModule(Kind, Handle)` simply calls `UnloadModule`. Nothing about these calls is written anywhere outside the process. So when a module brings the process down, every trace of which call was running goes with it. Only something that is already in a file at that moment survives.

My plan is a small record file, `Plugins.running` beside the plug-in folder. While a call into a module runs, it holds one line: a `>` marker, the module's file name, a tab, and what the call is doing. The line is padded with spaces and ends in `\r`. Between calls the first byte is not `>`. A scoped `TCall` writes the line on entry. On exit it puts back whatever was on record before, so nested calls read correctly. When a nest command runs a spy command inside it, the record shows the spy while the spy runs and the nest again once the spy returns. I considered appending to a log and flushing it after every call. That costs system calls on a hot path, so I would rather have a fixed-size file mapped into memory. Each write is then a plain copy, and the system keeps it in the file however the process ends. A flush would only matter if the whole system stopped.

That needs three new operations on `IMvPluginPlatform`: create the file at a fixed size and keep it open for writing, read the start of a file, and remove a file. Writes go through an `IMvPluginCallFile` whose `WriteAt` refuses anything past the file's size. On Windows that is a file mapping. The other platform implementation also needs a look so it supplies these. `ReleaseModule` now needs the module's file name to label its "being unloaded" call. `TMvModulePlugIn` gets the record so that its initialise, command, message and teardown calls are labelled too. The manager opens the record before the first DLL load and exposes `TakeInterruptedCall`. That call reads what the last run left, returns the module and its activity only when the marker says a call was running, and removes the file in either case. So it reports once, and a run that ended between calls reports nothing.

There are edge cases. The file may not be creatable, and then calls should probably still go ahead without a record. Packages are never loaded in this build and custom plug-ins have no module, so they record nothing on unload. On an orderly shutdown the manager must remove the file, so the next start does not blame anyone.

In the test fixture I need a fake platform. It keeps files in a `std::map`, so references to them stay valid, and its `WriteAt` lands immediately. A helper, `RecordNow`, turns the bytes back into "module: what". It reports "" between calls and "(no record)" when the file is gone. The fake also snapshots the record whenever a module is loaded or unloaded. That shows the platform calls themselves are covered, not only the plug-in's code.

The tests should pin down the full sequence. The spy reads "registering (RegisterPlugin)" while it is constructed and "being initialised" when it is initialised. Each command runs under `running its command "<name>" (loadtag)`, and nesting restores the outer command. Destruction happens under "being unloaded". The record shows "" before and after the handlers and after the plug-in is unloaded, and "(no record)" after `Manager.reset()`. A second test checks that `TakeInterruptedCall` returns the file name and "being loaded" from a planted line and removes the file. Called again, it returns nothing. For a line starting with a space, it returns nothing and still removes the file.